The async providers for settings, the database, products and stores each return the result of an await directly inside the return statement. Some toolchains handle a co_await nested inside another expression poorly, so these providers are fragile to build and run. They should deliver exactly the same values as before, but written in a form every supported compiler handles the same way.

Right now settingsProvider, databaseProvider, productsProvider and storesProvider each end with `co_return co_await …`. The await sits inside the co_return operand, so the compiler has to suspend and resume partway through evaluating the return. That nesting is probably what some compiler and QCoro combinations get wrong, whether by miscompiling, mishandling temporaries or failing to build. The same pattern appears elsewhere: nextAvailableSku awaits findProductBySku inside an `if` condition and should be flattened too. I am not changing what any provider computes or watches. Each one still watches its dependency the same way: the settings service through ref.watch, and the database through co_await ref.watchFuture, which is already awaited into a local.

The fix is to await into a named local and then co_return that local. I keep it a plain `auto`, not const, so the implicit move on co_return still applies and the QList or shared_ptr is not copied. Rewriting the providers without coroutines, or adding a helper that wraps the await, would hide the problem instead of avoiding it. The nullopt case for products, where there is no search term, passes through unchanged. A test should check that each provider still resolves to the loaded settings, the open database, products with and without a search term, and the stores. It should also check that nextAvailableSku still skips suffixes that are already taken.